The collision checker gives a misleading answer for configurations that forward kinematics cannot place. A joint vector with a NaN in it, or values so large that the rotations overflow, currently seems to pass as clear: `collides` probably says false and `clearance` reports infinity as if no pair were near. The same happens per turn of J6 in `collides_turned`. Such input should never be treated as collision-free. It should count as a collision, and its clearance should be NaN rather than infinity. From Python, the pair should come back empty instead of naming bodies that were never measured.

Today `visit` poses the chain and walks every part with the visitor. A NaN or infinity in a joint, or in the transforms built from an overflowing one, spreads through every frame after it. The distances computed from those frames are then NaN, and a NaN compares false against any threshold. So `AnyWithin` probably never sets `hit`, and `Nearest` keeps its starting infinity, since `d < best.distance` is false. A configuration that places nothing comes out looking clear, which is the worst way to fail.

I could reject non-finite joints up front. That misses values like 1e300 that are finite but, per the failure I want to cover, leave the rotations non-finite. So I check the result instead. Because forward kinematics carries bad values down the chain, the last frame posed is enough to test. That is `frames[5]` for the full walk. In `collides_turned` it is `frames[4]` for the parts J6 leaves fixed, and `frames[5]` again after each `turn_flange`. I give each visitor a `not_finite` hook. `AnyWithin` treats it as a hit, and `Nearest` sets the distance to NaN with empty bodies. A bad base configuration therefore marks every turn, while a NaN turn marks only its own entry.

In the Python binding, `pair_to_python` returns two empty names when the distance is NaN, and the clearance docstring says so. The test should cover a NaN in J1 and in J6, and the all-1e300 vector. It should run with and without a scene, expecting `collides` to be true and the clearance NaN. For turns it should check that the pattern is {0, 1, 0} around a NaN turn, and all ones when J2 is NaN.